Generic CALL and JMP are always assembled into the shortest form that reaches the target. Other 8051 assemblers write them as LCALL and LJMP, so our output and its byte sizes differ from what users see in their books and in other tools. Users need a per-user option in the microcontroller dialog to always assemble generic jumps long. The choice must be remembered between sessions.

The "Mikrokontrolér" dialog, FMikro, has only two controls: the chip combo and the crystal spin box. The chosen() method builds a BoardSettings from those two and nothing else. The assembler takes AssemblerOptions, which already has a longJumps field. However, assembleWindowText gets its options from the caller, so no user setting reaches it. I am adding longJumps to BoardSettings with a default of false. It is stored in the "Deska" section as "1" or "0" and read back as true only when the value is exactly "1". assembleWindowText then loads it itself instead of taking options, so its callers probably need a look.

In the dialog I add a checkbox with the mnemonic &V, set from current.longJumps, and read it in chosen(). I put it in the form as a full-width row because it needs no separate label. Keeping it in the existing board dialog is better than opening a new one, because the value already travels through BoardSettings load and save. A test should check three things: the checkbox reflects the stored value, chosen() returns it, and save then load round-trips it. A missing key should leave it false.